The run tests leave two behaviours unchecked. The first is where a run's first line ends. A lone CR should count as a line break. A NUL should end the text. A marker with nothing after its line should not start a run. The second is what the script function Rand does with arguments outside 32 bits: negatives, values past 2^32, and the extremes of the 64-bit range. The wanted outcome is that Rand uses only the low 32 bits of any argument, in the generator's usual sequence, and never shows an error dialog. These cases should be pinned down so a change to line splitting or to Rand cannot quietly alter what a template does.

The marker table in OnlyAMarkerOnTheFirstOfTwoLinesRuns covers several cases: the marker on a first line followed by a program, the marker on a second line, and empty text. It does not cover the boundaries of the line rule. I want three more rows. A marker followed only by CR LF must not run, since there is no second line with anything to run. A marker ended by a bare CR and followed by a statement must run, because CR alone is a break. A marker followed by a NUL and then CR LF and a program must not run, because the text ends at the NUL and what is left is only the marker. That string needs an explicit length of 29 so the embedded NUL and the bytes after it survive construction.

For Rand, I want a new test that runs one template printing Rand of each awkward 64-bit value. The values are 0, ±1, -5, both sides of 2^31 and 2^32, and INT64_MAX and INT64_MIN. INT64_MIN has no literal in the language, so the program spells it as -9223372036854775807 - 1. I seed with RandSeed(99) before the run and again before building the expected text. Each expected value is RandomInt of the argument cast to uint32 and then to int32. This ties the script function to the generator without copying its arithmetic. The test also asserts that no dialog appears, so no argument is refused with an error.

This relies on RandomInt treating a range of zero or below as its unsigned value, which the generator's own tests should cover. It also needs ppa_sub.h for RandSeed and RandomInt, and <cstdint> for the fixed-width types and the INT64 limits.